When a map opens with pictures it cannot show, the warning only gives a count and the first reason. It also says saving keeps the map "without the picture", as if they were dropped. Users should learn which nodes' pictures are not shown and why. They should also be told that the pictures stay in the map and are saved with it.

Today picturesLeftOutMessage takes a count and the first refusal's reason, and readDocumentArchive fills it from a PictureBudget passed into loadProjectFrom. So a user with several unreadable pictures learns about only one, with no node to look at. The text also claims saving keeps the map without them. I want the report to carry each node's title alongside its reason, so the message takes a list of title/reason pairs. It returns empty for none, which lets callers skip the warning without a separate count. Reading pictures probably moves to readPicturesAtOpen on the document, and the budget plumbing leaves the archive reader.

For one picture I name the node, quoting the title or saying "a node without a title" when it is empty. For several I give the count, then one bullet per node up to mostNamed, which is 10, and an "… and N more" line past that. A notAPictureMessage constant gives one wording for data that is not a readable picture. Tests should pin the empty list, one entry with and without a title, exactly 10 entries, and 11 entries.